A two-way sync does not carry a file or folder that was moved into another folder on one side over to the other side. Instead it copies the item anew and deletes the old one, which loses work and is slow for large trees. When the run's memory shows that nothing else changed, a move seen on one side should become a move on the other side. It must never overwrite anything already at the new place.

Today FileOrder::Kind::Rename only covers a change of letter case. The other side's file `targetName` gets the name `name` in the same folder `relative`, and DiskApplier calls platform::renameCase for it. A move between folders cannot be described this way, because the order knows only one folder per side. To carry a move, the side being written needs to know where the item sits now. I am extending Rename instead of adding a new kind, because the same order already handles the preview, lookAtCopy and outcome reporting. With `movedFolder` set, the order also carries `movedRelative` and `movedName`, the folder and name to take the file or folder from. Without `movedFolder`, it stays a case rename.

The move has to refuse to replace an existing entry, so DiskApplier should call a no-replace rename when `movedFolder` is set. PreviewApplier has to imagine the old path gone at `movedRelative + movedName`, not at `relative + target`. Opening the source folder probably needs the one-level-at-a-time openBelow made available to other code, as a Folder member. RunState's rename message should say "folder" or "file". Tests should pin down three things: a moved file or folder arrives at its new place, an occupied destination is left untouched and the move is reported as failed, and case renames behave as before.